The text-file reading and CSV writing code has grown repetitive and hard to follow. Opening a text file and reporting "无法打开文本文件" is written out twice: once for the column-learning walk and once for the rows. The column types are built in two passes. The row reader finds a column's slot through a post-incremented counter and later uses `k - 1`. The CSV writer's loop carries all of the per-field formatting inline. I want this tidied so each step reads plainly and has one place to change. Reading, column detection and CSV output must behave exactly as they do now.

Right now `learnColumns` takes the file path, delimiter layout and charset and opens its own `RecordReader`. It also writes the "无法打开文本文件“…”" error itself. Then `TextDriver::readTable` opens a second reader for the rows with the same check and the same message, copied. Every change to how a text file is opened, or to what the error says, would have to be made twice. I'll have `readTable` hold a small local `open` lambda that makes the reader, sets `error` when `ok()` fails, and hands back either the reader or nothing. `learnColumns` then takes a `RecordReader&` and only walks records. That makes it plain that the function learns columns from a reader and says nothing about files. Both walks keep the same path, delimiter and charset, so what gets opened stays the same.

Inside `learnColumns`, the columns are first pushed as Text of size 255, and a second loop then turns any column whose `longest` passes 255 into Memo. The two passes can become one: pick Memo or Text when the column is pushed. The condition has to stay exactly `k < longest.size() && longest[k] > 255`. The size stays 255 in both cases, as it is now. The count of columns is still the largest of `widest`, the header's name count and 1, capped by `kMaxColumns`. Header names that are empty still fall back to "F" plus the position.

In `TextRows`, the field callback reads `row[k]` and `columns_[k++]` together, and later marks a long text column Memo through `final_[k - 1]`. That works, but only because nothing moves `k` between those points, and a reader has to work that out. Taking the index once into a local `at` and using it for the row, the column and `final_` states the intent directly. The `k >= n` guard before it stays as it is.

In `writeCsv`, the loop skips a field past the row's end or a Null field. Otherwise it writes Text or Blob bytes straight through, unless the column is DateTime or Bit, and everything else goes through `fieldText`. I'll move that choice into a small helper next to `fieldText` in the anonymous namespace, one that appends a value for a column type and appends nothing for Null. The loop then only puts the comma, checks `k < row.size()`, and calls the helper. Out-of-range and Null fields both still leave an empty field after the comma, so the output bytes don't change.

The same kind of cleanup is going on in the SQLite insert code: the multi-row INSERT text and the step-then-reset sequence move into shared helpers. That doesn't touch this file, but it's the same aim, and it's worth keeping both consistent in spirit. I don't expect callers of `learnColumns` outside `readTable`, since it lives in this file's anonymous scope. I still want a search to confirm its old signature isn't used anywhere else.

Tests should pin down the unchanged behaviour. A headerless file gives columns named F1…Fn. A column with a text longer than 255 is learnt as Memo, and one at exactly 255 is not. A schema.ini-declared Text column becomes Memo in `final_` once a long field appears. A missing file still yields the same error text and a null source. A CSV written from rows that are short, hold Nulls, and carry Text values in DateTime or Bit columns comes out byte-for-byte as before.